When the title watch list cannot be read, the title chain read reports that failure inconsistently. It says "OI otx missed and WhatsOnChain missed" when both sources fail, and it says "the registry's listing could not be read to its end. Try again." when the listing breaks off partway. Callers then have to recognise several texts for the same situation. I want a single, stable message for "the watch list could not be read" that callers can compare against. I also want the read to learn from the chain tip which of the blocks it read can no longer change.

Today `art_title_chain` surfaces different strings depending on how the watch-list read fails. If the OI oracle and the WhatsOnChain address endpoints both return 500, the text is "OI otx missed and WhatsOnChain missed". If the confirmed-history call for `kTitleWatchAddress` fails once mid-listing, the text is a sentence about the registry's listing not being read to its end. The case where the watch cannot be read at all also must not name a stale owner: rows stay empty and `certificate_id` is cleared. That is already the behaviour. What's missing is a single text for it. I'm moving the watch-list reading behind a reader in a separate header, `art/watch_reader.h`. That header exports one constant, `kWatchListUnread`, which every unreadable-list path returns. The tests can then compare against that constant instead of hard-coded wording.

The reader also needs to know which blocks are settled, so it asks WhatsOnChain for the chain tip at `/v1/bsv/main/chain/info`. I considered deriving finality from the confirmations already carried by the history rows. One tip request per read is simpler, and it gives a single consistent reference height for every block read. That does add a request, so the cost accounting in `TitleReadCostsTheListingAndTheCoinsPath` must change. The total becomes listing plus listed txs plus the coins path plus any keys plus exactly one tip request. The test should pin the tip count at 1, so that a regression to one request per block shows up.

There are edge cases. With both sources down, the read has to return `kWatchListUnread` and still clear `certificate_id`, and it must not leave partial rows behind. A one-time fault on the history endpoint should also map to the same constant, rather than a separate partial-listing message. After the faults are cleared, reads should proceed normally. The later passes in `FailuresGiveTheirTexts` rely on that.

Other call sites that matched the old strings probably need updating to use the constant. I still need to check where those texts were compared elsewhere. Whether the tip read itself failing should produce `kWatchListUnread` or its own text also needs a look in the reader.